The superuser tools test sits in its own small fixture class whose only job is a `Reset()` helper that clears the store and seeds `admin/tools_store.txt`. That class and its single test are more indirection than they are worth. Fold the test into the existing admin fixture so it is one plain test. Behaviour and golden output must stay the same.

Today `SuperuserToolsTest` derives from `AdminTest` and adds only `Reset()`, which calls `ClearStore()` and then `SeedFile("admin/tools_store.txt")`. Its one test, `EachCaseFromTheSameStore`, calls `Reset()` before each case of `admin/tools.txt`. It calls it once more before seeding the extra `liuyan` row, refusing deletes and checking `admin/tools_failed.txt`. A whole fixture for one two-line helper used by one test adds a layer without paying for it. The part that matters, the description of the seeded store, sits in the class comment, away from the test that relies on it.

I'll make the test a `TEST_F` on `AdminTest`, named `SuperuserToolsEachCaseFromTheSameStore` so the subject stays visible. I'll write the two calls out at both places where `Reset()` was called and move the comment about the five guestbooks and five messages onto the test. I am not adding a helper to `AdminTest`, because nothing else there needs it. The order has to stay clear-then-seed for every case and before the failure section, so each case still starts from the same store. The existing goldens should pass unchanged.